When the activities file of a dossier download is refused, the user sees "Errore <n>" and its description but not which line caused it, so the file is hard to put right. Worse, an activity whose directive and management year are not in the reference table Direttiva is loaded anyway, leaving a dossier that no window can work on, because its rules come from the directive. Such a line should be refused like any other the table cannot take, with the whole file rolled back. Every refused line's message should name its number and text.

Today `caricaFile` reads the file line by line inside one transaction. For each non-blank line it parses the fields with `ScomponiRecord`, applies the variant's `accetta` filter, looks up the previous row with `scrittura.cerca`, builds the key-change report and writes with `scrittura.scrivi`. Any `RuntimeError` from parsing, conversion or the write escapes the loop. The transaction is never committed, so Corsi, the file and the dossier key stay as they were. That part is right, but the error carries nothing about the line that raised it. Nothing checks the directive either: a `CodDiret`/`AnnGest` pair missing from Direttiva goes straight into Corsi.

For the directive I want an explicit lookup in `ScritturaCorsi`. I'll prepare it alongside the insert and update statements as a `SELECT 1 FROM Direttiva WHERE CodDiret = ?1 AND AnnGest = ?2`, binding both fields with the column types the class already keeps in `tipi_`, so the values are converted the way the write converts them. A miss raises `db::makeError(db::errors::RelatedRecordRequired, "Direttiva")`, which has the same shape as any other refusal from the database. I could instead rely on a relation in the schema, but I'd have to check whether one exists and whether it is enforced. An explicit check keeps the rule here, next to the comment that explains it. I reset the statement before binding and after stepping so that no read stays open across the next line.

The order matters. Verification comes after `scrivi`, not before. The existing failure cases expect a directive above a byte to give 6 and a non-number directive to give 13. Those come from the conversion during the write, and checking first would turn both into 3201 and change their meaning. The write happens inside the transaction, so a refused line still leaves nothing behind. `esito.ultima` takes the key only after the check passes.

To name the line I count every line read, blank ones included, incrementing right after `readLine`. The number then matches what an editor shows, starting from 1. The whole per-line body sits in a try block that catches `RuntimeError` and passes it to `RilanciaConRiga` with a `RigaScaricata` holding the number and the trimmed text. That raises the error again with the line named, so the failure still escapes and the transaction is still abandoned. The `continue` for lines the variant rejects still works inside the try. Rejected lines are counted too, which keeps the numbering true to the file. Since no report is written on failure anyway, the header comment needs only a small update.

The CodiceCUP and OperForfaitCIF loaders should name their refused lines the same way, so they take the same helper. Their readers need to keep the number and text beside the parsed fields. The header comments describing the messages ("Riga <number>: <text>" after the description) need updating too. The test fixture for Corsi has to insert Direttiva rows for the directives and years its lines use; otherwise every existing case would now fail with 3201.

The failure table should gain a case with directive 77, expecting 3201 and the usual guarantee that table, file and key are untouched. The cases for 300 and "tredici" must still give 6 and 13, which pins the ordering. A test on the message itself, checking that it names the right line number and text, ideally with a blank line earlier in the file, would probably be worth adding as well.